When a turn is evaluated, the names file is changed on disk as names are chosen. An evaluation that fails or is abandoned can leave that file cut back or half-extended. It should change only when the turn is committed, all at once. Line numbers must also stay within 16 bits, leaving room for the markers of the turns still to come.

Right now the names file is handled by three free functions. CouperNoms cuts the file at a turn's marker, and AjouterNom appends a name and returns its line number. An evaluation probably calls them as it goes, so the file on disk follows the turn step by step. If the run stops partway, the file is left cut back or partly extended. Nothing checks that a line number stays within 16 bits, or that room remains for the markers of later turns. I want an object that does the same cut-then-append in memory. It should read the existing file, throwing a RunTimeError if the file is missing. It should take what comes before turn t's marker, add the marker, and then take names. The caller writes the result once, with the turn, probably through EcrireFichierAtomique. Calling CouperNoms and AjouterNom against a temporary copy would also work, but it still touches the disk many times for what is one commit.

Some edge cases need care. If the marker is not found, the whole file is kept, but a last line without its line end gets one so the marker does not run onto it. If the marker's own line would go past 32767, that is an overflow error. Ajouter returns 0 and appends nothing when the new line plus one marker for each remaining turn up to MaxTours would go past 32767. Tests should pin down the cut at the marker, the missing-marker case, the missing final line end, the exact limit where Ajouter returns 0, and that the file on disk is unchanged until the caller writes it.